Tidy up naming and layout in the gateway code. The HTTP status alias carries a trailing underscore that reads like a private member or a name-clash workaround. Give it a clear name. In the status code, move the poll-rate clock helper next to the other file-local helpers and document it. Drop includes that are no longer needed. Behaviour must not change.

In the HTTP server file, an anonymous-namespace alias, Status_, stands for QHttpServerResponder::StatusCode. The only place it appears in these lines is write(), where it converts r.status for writeStatusLine. The trailing underscore is unclear and makes the alias look like a member variable. I'll rename it to StatusCode, which matches the Qt enum it aliases. Since the alias lives in an anonymous namespace inside korvel::gateway, the new name shouldn't clash with anything outside this file. Still, I should grep the file for any other Status_ uses and for a local StatusCode that could shadow it.

Nearby, the status source defines clock() in a second anonymous namespace placed after struct Status::Bus. I'll move it up beside failureKindOf and itemKindOf and add a short comment on what it times. A header also seems to include <atomic> without needing it, so that include goes, provided a build confirms nothing depended on it. None of this changes behaviour, so the existing tests only need to keep compiling and passing. No new test is warranted.